When a download finishes with an empty answer, or the recorder's last line arrives without its line ending, the download window says nothing about it. The user cannot tell whether the recording held data or whether the last line is complete. The window should tell them in those cases. Also, the plot opened from the data box should not treat the "waiting" placeholder text as a line of the recording.

In Command1_Click, only DownloadStatus::Complete goes through the finished path. That path shows the new lines, redraws the plot and beeps twice. Any other status without a case of its own, including a new Empty status, would fall into the default branch. I am adding Empty to the same case as Complete. After the beeps, if outcome.message is not empty, I show it in an OK-only box titled with windowTitle() through m_seams.prompts. The downloader now fills that message for an empty recording or for an unended last line: the line assembler flushes leftover text at the prompt and sets m_unended. So the window only has to display it, not build it. A clean complete run should have an empty message and show no box, and tests should pin that down, along with the message text for the empty case and the unended case.

In cmdPlot_Click, the plot takes the whole box text. That text can still start with the kWaiting placeholder, which would be read as data. I remove kWaiting plus one character, probably its newline, but only when the text starts with it. I use startsWith rather than stripping every occurrence so that real data is never touched.